The program keeps its interface language as a bare true/false "Russian" flag in settings, the edition host and tests, while other code already works with a two-valued language. The language should be carried as the language itself, end to end, so nothing converts back and forth.

Today the edition host answers IsRussian() and derives Language() from it with a ternary. The settings reader and writer hold std::optional<bool> russian and bool russian. The main form reads its language from the checked state of a menu item. This test's fake host exposes a public bool russian that the utils dialog reads through IsRussian(). Once the host interface makes Language() the pure virtual itself, the fake host has to expose a core::Lang instead. Here that means setting host.lang. The table of cases can keep its boolean russian column and map it to core::Lang::Russian or core::Lang::English, which keeps the diff small.

I am not turning the host's language into a data member. Real hosts probably take it from the form, so a virtual getter stays. The settings file format itself does not change. Reading still treats any non-zero low byte of line 6 as Russian, and writing still emits "1" or "0". The test should still pin down that each case's captions follow the language. It should also pin down that the export prompt is in English even under Russian.